The overlay window treats pure black as the only see-through colour: every black pixel becomes fully transparent and every other pixel fully opaque. The game window now draws a premultiplied picture whose alpha is the real coverage of each pixel, so soft edges and half-covered pixels come out hard, and anything meant to be black and solid disappears. The overlay should hand its picture to the compositor exactly as drawn and let the compositor blend it by its alpha, so the overlay looks the way the game drew it.

Today `TWaylandBuffers` copies picture rows through `ConvertRow`. In the opaque case it is already a plain `memcpy`. In the `BlackTransparent` case it ignores the picture's alpha byte: a pixel whose RGB bits are all zero becomes 0, and any other pixel gets `OpaqueAlpha` ORed in. That only made sense while the overlay's picture was opaque with black as a colour key. Now that the picture carries premultiplied alpha, the rule throws the coverage away. Partly covered pixels become fully opaque, and a deliberately opaque black becomes a hole. The buffers are already ARGB8888, and the compositor reads that format as premultiplied, so the bytes can go across as they are.

So I drop `ConvertRow` and `RgbMask` and copy rows with `memcpy` in both `WriteAll` and `WriteArea`. I could keep a per-pixel pass that, say, clamps colour to alpha, but that repeats work the drawing side already does and adds cost on every damaged area. Instead the enum value becomes `Premultiplied`, and its comment now says the buffer pixels are the picture's pixels, unchanged. I also update its use in the `TWaylandWindow` constructor, the `ConvertRow` declaration in the header, and the window-kind comment that still talks about black being see-through. The padding fill in `WriteAll` stays as it is: `OpaqueAlpha` for the menu, 0 for the overlay, and 0 is a valid premultiplied transparent pixel. For the menu, XRGB8888 ignores the alpha byte, so copying it through is harmless. I should probably check that every producer feeding the overlay really writes premultiplied values and that nothing still relies on black being keyed out.

A test should pin down that a pixel with partial alpha reaches the overlay buffer unchanged, and that opaque black (alpha 0xFF, RGB 0) stays opaque. It should check that a zero pixel stays zero and that rows and columns beyond the picture are filled with 0 for the overlay and `OpaqueAlpha` for the menu. It should also show that `WriteArea` copies exactly the clipped rectangle and nothing around it.